The project resource page cannot be opened from the shell today. Only the build and check pages are registered under publishing, so asking for the resource page yields nothing. Users need to open it from the shell in the same way as the other project pages.

Right now RegisterPublishPages hooks up two factories through RegisterProjectPage: ProjectPage::Build constructs frmProjectBuild and ProjectPage::Check constructs frmProjectCheck. Each one receives the shell as its owner and also as its parent. Nothing registers anything under ProjectPage::Resource, so when the shell asks the window factories for that page, it probably gets no factory back and cannot show it. The resource form lives in the publish area, so this function is the natural place for it. I will include its header and add a third registration that follows the same pattern: construct frmProjectResource(shell, &shell). I am not adding a special case inside frmShell, because keeping the page with its siblings means the shell only needs to know about factories.

Before relying on this, I still have to confirm three things: that ProjectPage::Resource exists in the enum, that frmProjectResource has a constructor taking (frmShell&, parent*) like the other two forms, and that the header is at the expected path. A test should check that after RegisterPublishPages runs, requesting the Resource page creates a frmProjectResource, and that Build and Check still create the forms they created before.